The JSON reports are documented only in prose, and nothing checks that the documented form still matches what the program prints. A member can be added, renamed or dropped in the output while the documentation goes on describing the old form. Anyone writing a script against `--json` output then finds out from a broken script.

What is wanted is a worked example for every report mode that accepts `--json`. Each example shows its command and the document it produces. The test suite should fail whenever an example is not strict JSON, or its members differ from what that command actually writes.

The `--bench-checks` usage line should also call its operand `<plugin>`, as the help text does.

Right now this test file covers the failure documents: each one is valid JSON, carries its error text and status, and stays readable whatever characters a name contains. The usage text it expects for `--bench-checks` is a hand-written string using `<path>`. The mode syntax table now builds each usage line from the synopsis, where the operand reads `<plugin>`. So the expected string has to say `<plugin>` too, matching what the command-line tests already require of every mode.

For the documentation, I plan to lay out the JSON doc as a series of collapsible blocks. Each block has a `<summary><code>TESTRIG ...</code>` line followed by a fenced json example. The test walks the markdown from one command marker to the next. For each block it takes the command and the first json fence after it, and parses that fence with `TrTest::strictJson`, so trailing commas or comments in the docs fail at once.

It then splits the command on spaces and runs it through `TrTest::runTestrig`. Any argument starting with `build/fixtures/` is swapped for the matching `TrTest::fixture` path, with the extension dropped, so the example runs on fixtures this build made. The program's output is parsed strictly as well.

I compare shape, not values. Measured numbers depend on the platform and the build, so exact values would make the test brittle. A hand-kept schema would just be one more thing to drift. What a reader relies on is which members exist and where.

So I collect every member path into a `std::set` (hence the new include). Object members become dotted paths, and the elements of an array all fold into a single "[]" segment. The two sets must then match in both directions. A member the program writes that the example lacks is reported as missing from the docs. A member only the example has is reported as one the program does not write. I also check that the documented `mode` equals the command's first argument, which catches an example pasted under the wrong command.

There are edge cases. Folding array elements into "[]" unions their members, so elements whose members differ still compare sensibly. If a run writes an empty array where the example shows elements, the example's element members would look invented. Each example's fixture therefore has to produce non-empty arrays. Splitting on spaces means documented commands must avoid quoted arguments with spaces in them. I also assert that exactly 9 examples were found, one per report mode that takes `--json`. That way a changed marker, or a deleted example, cannot make the loop pass by doing nothing.

Outside this file, the JSON doc itself has to exist with those nine examples. The help-text check now reads the command-line docs rather than the README. The examples also need to be produced from real runs, not typed by hand.